The varbank code spreads bare numeric codes for area kind, bit position, access kind and listing kind across several files, and the same literal 1 passed to FormatPhysicalAddress in CVarbank::VariableAddressText gives no hint of its meaning. These codes should be named once and shared, so readers and maintainers can tell an ordinary area from a secondary one without tracing callers.

Today VariableAddressText hands FormatPhysicalAddress a literal 1 as the area kind, along with the item's block, offset, bit, size and type code. Elsewhere the same value shows up as 1 or 2 in dwAreaKind and m_AreaKind comparisons, 255 as a "no bit" marker, 4 as an access kind, and 2 and 3 as leaf and branch kinds, which one browse file keeps as its own local constants. Nothing ties these together, so a value can drift in one place and not the others.

I'll put the named codes in one shared varbank header and include it here, swapping the 1 for the ordinary area-kind name. I'm not picking per-file constants like the browse file's local ones, since that only spreads the duplication further. The values themselves must stay exactly the same, so formatted addresses, area-kind records and browse kinds should come out unchanged. A test probably should compare VariableAddressText output for a physical item before and after to confirm nothing shifts.